When a dialog of the main window is open, the slideshow keeps turning figures behind it. Whatever the dialog acts on may then differ from the figure the user sees. The slideshow should hold while a window dialog is open and resume its pause after the dialog closes.

Today `Answered` arms `next_call_` whenever the window is loaded, the player is not painting and the wait is finite. A modal dialog does nothing to stop it, so the timer fires and a new figure replaces the one the dialog was opened on. Qt already tells the widget when a modal child blocks it, through the WindowBlocked and WindowUnblocked events. So I will override `event()`, record a `blocked_` flag, and have `Answered` stop the timer while blocked. This is simpler than hooking every dialog call site and also covers dialogs I don't know about. I exempt `shown.unfolding` so that a figure already unfolding can still finish.

On unblock, if a slideshow is running I call `Slideshow(seconds)` again, so that a full pause starts fresh rather than a stale next figure firing at once. Otherwise I just re-run `Answered({})`. The test opens a QDialog, checks the code is unchanged after a delay longer than the 1-second pause, then checks it advances after the dialog closes.